When a record cannot be saved, the error message shown to the user places the system's raw English error text inside an otherwise translated sentence. On a full disk, a French user reads "(No space left on device)" in the middle of a French message. The reason should appear in the interface's language, at least for common failures such as a full disk or a folder that refuses the file. The warning written to the log should keep the system's own words, because that text is what diagnosing the problem depends on.

Today reportFailure takes p_record.errorString() and uses that one string twice. It fills the tr() message for the open, write and summary failures, and it fills the QStringLiteral log line. errorString() is the system's text, in English. The translated sentence therefore contains an untranslated fragment, while the log gets exactly what it should. The problem is confined to the user-facing half.

I want two reasons. The user reason comes from a shared helper in storage/SystemErrorText, SystemErrorText::forUser. It is given p_record.systemError() and falls back to errorString() when it has no phrasing of its own for that error. The log keeps systemReason, the untouched errorString(). I am putting the translation of the system error into a shared storage helper rather than writing a switch inside this manager, because other readers and writers will probably need the same wording. RecordWriter also has to expose the underlying system error code, and I still need to check that it carries one for each Failure kind, the summary case included. Errors the helper does not know about still show the system text, which is better than showing nothing.

The test should install the French catalogue and provoke two failures: a real full disk, and a read-only record folder. It should check that the emitted error contains "(le disque est plein)" or "(accès refusé)" respectively. It should also check that the warning still says "No space left on device" or "Permission denied". Both cases need Linux, and the full-disk case can be skipped when no small disk is available.